The configuration setup quietly changes what the user types. Every company and IRD text is trimmed on the way in and out, so stored values never match what was entered. A PAN that is not 9 characters is dropped to empty on save, and a Bulk System count that is not a number is saved as 0, with no word to the user. I want these texts kept exactly as typed. A bad PAN or count should be refused at validation, naming the field, so the user can fix it rather than lose it silently.

Today the trimming happens on both sides. `updateconfigvalue` trims the value it writes. `CompanyProfile::read` trims short name, register number and PAN, and its `item` lambda trims every config item. `firmSettings` trims regNo, shortName and PAN again. `post` trims DOS2VISUAL and each contact item before `writeconfigitem`. `IrdSetup` trims URL, username, CBMS URL and start date on read and on post. Leading or trailing spaces the user types therefore never survive, and the screen can show something other than what is stored. Validation runs `checkText` on PAN and count, but that only refuses things like an empty box or a control character. An 8-character PAN passes validation and is later saved as empty, probably by a rule further down the save path that I still need to look at. A count like "x" goes through `safestrtoint` and becomes 0.

The fix is to stop trimming the free texts, in both reads and writes, so a round trip keeps them intact. I keep the trim where the value is really a key or an identifier. The firm name stays trimmed in read and in `firmSettings`, including the "PROVISION n" branch. The `item` key in `updateconfigvalue` stays trimmed. IRDSYNC, a YES/NO switch, stays trimmed on read and post. The IRD password was already untrimmed, so it is unchanged.

I could normalise the bad PAN and count more visibly instead of refusing them, but silent repair is exactly the complaint. So `validate` gains two refusals. For companies 1 to 3, a PAN whose trimmed text is non-empty and whose length is not 9 is refused on `txtpan<n>` with "PAN n: 9 characters, or leave it empty." For every company, a count whose trimmed text is non-empty and does not parse with `toInt` is refused on `txtcnt<n>` with "Bulk System n: a whole number, or leave it empty." The length test uses the text as typed, not the trimmed one, because that text is what gets stored. An empty or all-blank count is still allowed. `firmSettings` still turns the trimmed count into a number with `safestrtoint`, which is now only reached for valid input.

Edge cases. An all-blank PAN passes the new check, but it is then stored as typed, blanks included. Companies 4 to 10 get no PAN check, since `firmSettings` only carries a PAN for n ≤ 3 and those later rows may have no PAN box at all. The checks run inside the existing per-company loop, after the matching `checkText`. So a box may collect two refusals, and a test that reads the first one must set up input that trips only the new rule.

Alongside this, the form should name its boxes: accessible names like "PAN n" and "Bulk System n", and label buddies. That way a refusal's field maps to something the user can find. It should also make a company's boxes read-only while its in-use box is unchecked, since those values are discarded anyway.

Tests should pin down four things. An 8-character PAN on company 1 is refused on txtpan1 with the exact message. A non-numeric count on company 4 is refused on txtcnt4. A save keeps a valid 9-character PAN, keeps a short name with surrounding spaces as typed, and keeps a venue with surrounding spaces. A numeric count like "4" is stored as 4. The old expectations that an 8-character PAN saves as empty and "x" saves as 0 no longer apply.